OPC UA clients browsing the server see each device parameter as a bare value. They get no engineering unit and no instrument range, even though the configuration already knows both for each parameter of a device type. The wanted outcome is that items carry their unit (such as °C) and their value range through the UA backend. Analog items can then expose EngineeringUnits and EURange to clients that rely on them for display and scaling.

Right now the Impl backend records only point and device indices per item in Placement, and ListItems fills ItemInfo with names and positions only. The Backend interface has no way to hand metadata to the address space. Many items share one unit and range, since they come from the same parameter of a device type. So I plan to keep one table of entries under storeMutex_ and store a small uint16_t index per Placement, where 0 means none and n means entry n-1. I prefer this to copying a string and two doubles into every item. It also fits the existing by-position layout for point and device names.

The Impl gets SetItemMetadata, which replaces the table under a unique lock, and a Metadata() override, which returns a copy under a shared lock. The interface promises that this stays stable once the items are listed. CreateItem has to copy placement->metadata, so GBItemPlacement gains that field, and ListItems passes it through. The server init code builds the table before creating the items. The address space needs to resolve indices and emit the properties. Tests should check that index 0 yields no properties, that an index maps to the right entry, and that duplicate unit/range pairs share one entry.